A signal handler installed without SA_RESTART can hit a blocked socket read or write in the IPC layer. Today the full-read and full-write helpers treat EINTR like any other error, so the connection is given up and the client disconnects. The host application owns its signal handling, and an unrelated signal should not cost it the IPC connection. The helpers should carry on after an interruption without losing or reordering bytes, and they should still fail on real errors and on a closed peer.

Right now readFully loops on recv until `size` bytes have arrived. It returns Closed on 0 and Failed on any negative result, and its comment says outright that EINTR counts as a failure. writeFully loops on send with MSG_NOSIGNAL and returns false on any result of 0 or less. Both already handle short transfers correctly. The problem is only that an interrupted call with nothing transferred gets treated as fatal. A host process can register handlers without SA_RESTART, and then a signal during a blocked recv or send drops the connection.

The fix is to check errno for EINTR when the result is negative and go round the loop again. `received` and `sent` have not moved, so nothing is lost. I need <cerrno>. I considered installing handlers with SA_RESTART or masking signals in the IPC thread, but the disposition belongs to the application, as the MSG_NOSIGNAL note already says, so retrying inside the helpers is the only approach that stays out of the host's way. I also want to be sure stop() can't get stuck behind the retry. A stop shuts the socket down, which wakes a blocked recv or send with a result that is not EINTR, so the loop still ends. I'll rewrite the comments to say this. A send that returns 0 still yields false, and Closed still means 0 from recv.

A test should block a write (the peer stops reading, with a small SO_SNDBUF) and deliver a non-restarting signal while the thread sleeps in send, and then do it again. One signal should cut a partial write and the other should land before any bytes go, so both paths get exercised. The frames must then arrive whole and in order.